The audio editor page exposes its sample buffers as public fields that benchmark and test tools read and overwrite directly. Audio state should be owned in one place, reached through the page's document, so tools can't put the page's data out of sync. The benchmark tools need to keep working.

This benchmark program builds a page, runs the offline compressor, and then reads page.stereoSamples and page.samples straight off the page. An empty stereo buffer means one channel, otherwise two. Once the editor keeps its audio in a document object and no longer exposes the raw fields, these reads no longer compile. So I switch them to page.document().stereoSamples() and page.document().samples() and keep the channel logic exactly as it is. I don't add new accessors on the page itself, because that would just bring back the shared-state surface we are removing.

The save-flow and import/export tool also has to change. There, assigning to the fields becomes a single document().load() call that keeps the document's current sample rate. A check should confirm that the reported frame and channel counts match what they were before, for both mono and stereo input.